When settings are saved into a folder, the save can overwrite files it does not own. These include bouquet, list, lock-list and tuning files that the last load could not read, and files in the target folder that the loaded set never claimed. Renumbering bouquets from ED00 can also pick a name already held by such a file. A save must leave these files exactly as they are. A save into a different folder should tell the user which unread files were not carried over.

Today UnreadBouquetFiles lists the unread bouquet files, lists and tuning lists of TheLoadDir. The promise is only that a save into that folder leaves them in place unless it writes a file of the same name, so a same-named write replaces them silently. SaveUbList renumbers bouquets from ED00 and skips only numbers whose file a kept entry names, meaning sub-bouquets that no list holds. It can therefore choose a number whose file already sits in the target but belongs to nothing in the set. SaveUbBouquet writes one file per bouquet with no such check. I want lock lists counted among the unread files too. Writing a file that the target holds without the set owning it should be refused outright, not allowed on a name clash.

My plan is for numbering to skip those names as well. Skipping is better than overwriting and then warning afterwards, because the foreign file survives and the bouquet still gets an id. SaveUbBouquet also writes the kept sub-bouquet files, and it needs the same filter. Deciding what the target holds without the set owning it probably belongs in SaveTarget.h, and I still need to look at that code. Tests should cover a foreign userbouquet file at the next free number being skipped and left unchanged. They should also cover an unread lock list surviving a save into the load folder, and a save into another folder reporting the files it did not carry.